The FTP client and the HTTP REST client each keep their own copy of the same per-server TLS settings: the enable flag, server certificate, client certificate, client key and key password. Each also has its own code to read and write these in the project file, to check the host and the TLS files, to build rule-row error messages and to put "Server row N" or "Client row N" in front of a message. The copies can drift apart. I want one shared definition used by both clients, with the file format and every check message unchanged.

Today the FTP server record declares the five TLS fields itself, and so does the HTTP client record. The FTP Reader reads EnableTLS, ServerCert, ClientCert, ClientKey and ClientKeyPass one attribute at a time, and toXml writes them back in the same order. checkServer returns nothing for a disabled server. It then tests the host with checks::matchesHostOrUrl (4035), the port range 0..65535 (4036), and a blank username on SFTP (4037). If TLS is on, it calls http::checkTlsFiles with 4038 to 4041. A local ruleError builds the rule messages with the server and rule numbers first, and validate edits e->prefix in place to add "Server row N: ". The HTTP client file has near-copies of all of this, including its own ruleError and a placed helper.

More than the field names is really shared. The layout, the checks and the prefixing are the same in both files, so I will lift them into the http side. The TLS fields go into one settings struct that both records inherit. A shared read/write pair beside the XML helpers keeps the attribute order in one place. A rule-row message builder and a "led by" helper replace ruleError and placed. A shared remote-server check takes the host, the TLS settings and a set of message numbers. I could make the FTP code call checkTlsFiles directly and keep its own host test, but then the two clients would still hold two versions of the host-then-TLS sequence. With a shared check, a later fix lands in both at once.

The two clients differ in two ways, and the shared check has to handle both. First, HTTP has its own message for a blank URL (2926) before the host test (2933), while FTP never checked blank separately. For FTP I pass 0 as the blank message so a blank host falls through to the host test and fails with 4035. The old code probably did the same, since matchesHostOrUrl should reject an empty string, but I need to confirm that. Second, FTP has the port and SFTP-username checks, which I pass in as a callback. The shared check must run that callback after the host test and before the TLS files, so the first error reported for a server stays the same: host, port, username, TLS.

Moving the fields into a base struct affects more than the FTP file. TServer's defaulted operator== now compares the base as well, so the settings struct needs its own defaulted ==. Without it, the derived one is deleted and equality stops compiling. Any brace initialization of TServer or TClient will change shape with a base class, so those uses need a look. The two add/modify dialogs should pass the whole record to setTlsFields and use a shared store helper. The HTTP dialog's note that file names stay with the client while TLS is off should stay with that shared helper.

Both files also lose their direct includes of the checks and TLS-file headers. That only works if the shared header brings in what the host and TLS tests need. Rule-row messages must keep their argument order (row, rule, then extras such as "1" and "10000000"), and the row prefix must keep the "Server row N: " form ahead of any existing prefix.

Tests should cover an XML round trip of an FTP server with TLS on and every file set, checking attribute order and equality after reload. They should check that a blank host and a bad host both give 4035, and that HTTP still gives 2926 for blank and 2933 for bad. A bad port must still beat a TLS error, and the TLS file errors must still map to 4038 to 4041 and 2927 to 2930. The tests should also check the exact prefix text and the rule message arguments.